The dialog's export and import still go through a process-wide SAGA document and three separate calls: load, then export or import. Each button should make one transfer through the transfer service with Mirvane's exchange folder, so that the form and its tests no longer share global state.

Today TransferenciasDelNucleo implements Cargar, Exportar and Importar. Cargar puts the file into the global optional XMLDoc, and the other two work on it. So the form's outcome depends on process-wide state. The tests even reset ArchivoXML, NumParametros and Transformado before each case. The Transferencias interface now asks for a single Transferir(direccion, archivo, observador) returning a transferencia::Resultado, so this header has to follow. I drop the XMLDoc global and the saga/document.h include. The class keeps its exchange folder and a tables::LockWait of its own.

A default constructor uses C:\QORDA, as intercambio::Carpeta() finds it, together with the usual wait for a busy folder or SAGA file. A second constructor takes both values, so a test can point the real service at a temporary folder. That is better than keeping the globals and resetting them between tests.

The contract is that an empty or missing file throws transferencia::NoExisteArchivo, and any other failure throws pontexa::Error with nothing changed. Tests should pin down both cases through the real service over its own exchange folder, and also a successful run.